Replacing a file on disk is done several different ways across the program: saving an image, saving the simulator state, batch output, bus-monitor exports and the status-timeline PNG each handle it themselves. They differ in whether a symbolic link is followed, what permissions a new or replaced file gets, whether non-regular files are refused, and whether the rename itself is flushed to disk. Error messages also differ; the bus-monitor export even repeats "Cannot write" twice. Every place that replaces a file should behave the same way, be equally durable, and report errors in one consistent form.

In this file, `save` builds the CRLF image text and passes it to `writeAtomically`. That function resolves links through `targetOf`, refuses a target that exists but is not a regular file, and keeps the old mode, or uses 0666 less the umask for a new file. It then writes to an `mkstemp` temporary beside the target, fchmods, writes, fsyncs, closes and renames, and unlinks the temporary on failure. It never fsyncs the folder, so the rename may not reach the disk. The simulator's `replaceFile` does fsync the folder. However, it defaults new files to 0644 and has no regular-file check. Batch `OutputFile` makes its own pid-named temporary with mode 0666, keeps no old mode and follows no link. It also borrows `image_file::writeAll`. The timeline uses QSaveFile. That makes four variants of one job.

Rather than keep `writeAtomically` as the shared routine and fix it up, I want a single routine under bus, `durable::replaceFile(path, bytes, why)`, that every caller uses. Its error text is a plain message that already names the path. In this file `save` wraps that text with `text::sentence`, probably only to fix capitalisation for the dialog. `writeAll`, `targetOf` and `writeAtomically` all go, along with the `disk_calls.h` include. The header has to drop their declarations. Any other caller of `writeAtomically` or `image_file::writeAll` still needs a look.

Batch no longer reaches into this file for `writeAll` and instead holds a durable file object with create, replace and add-new steps. The bus-monitor export switches over and shows the error once, instead of wrapping a message that already said "Cannot write <path>". The timeline now encodes the PNG into a buffer and replaces the file through the same routine. The simulator state file passes the message through unchanged. I also need to check whether `Fd` and the stat/umask headers are still used here after the removal.

Tests should cover the behaviour `writeAtomically` guaranteed, now applied uniformly. Saving through a symbolic link replaces the target and leaves the link in place. An existing file keeps its permission bits, and a new file gets 0666 less the umask. A directory or other non-regular path is refused with a message naming the path. A failed write leaves the old file untouched and no temporary file behind. The error text should contain the path once and read as a sentence. The batch add-new path should still produce a fresh file and report its final name.